Some long scenario tests check behaviour that is not their subject. The playback test also checks that frame stepping stops at both ends, and the package-name test also checks undo. These tests should stay focused, so a failure points at what actually broke.

Today the playback scenario stops playback at frame 31, then steps to Last and expects 150. It then checks that stepping Forward stays at 150, seeks to 42, and finally steps to First and then Back expecting 0. The clamping checks test frame-step bounds, not playback. I keep the Last step and its 150, because the later rename and playback steps follow on from there. Its message will say this is the current animation's end, so the number reads as a property of the animation. The Forward-past-end and Back-before-start checks go. Before dropping them I still need to confirm that frame-step bounds are tested somewhere better suited, or add that coverage.

The same trimming applies in the other tests. In the main window test, the package-name case ends after checking the 23-character limit, without the Ctrl+Z undo-grouping checks. The layouts test drops the one that pins tag and name order, and its header comment no longer lists names and tags. Whether undo grouping and layout naming are pinned elsewhere also still needs a look. What each test should pin is its own story: stop at 31, Last reaches 150, seek lands on 42, then toggle and rename.